Indexing a very large share (around a million files) still freezes the GUI even though the merge is split into time-limited slices. The end of the merge removes vanished folders, and after a rescan purges disconnected items, all in one uninterrupted step. Every MP3 file posts its own scan request, and the whole walk result stays in memory until the merge ends. A rescan also ignores a folder shared while it was waiting to start. No single step of the merge should hold the event loop for long, and the share index should stay correct throughout.

Today MergeSlice runs MergeFolders under a 40 ms budget (kSliceMs) and reposts itself with QTimer::singleShot(0). Once the files are merged, FinishMerge runs in one go. At start-up it walks every folder item, drops those not tagged with the scanned null item unless a shared folder added later links them, and then disconnects that null item from the folder type. After a rescan it walks every folder, removes the unlinked ones, and calls d.RemoveDisconnectedItems(). With a million files, that tail is the long stall. Other steps also cost more than they should: MergeFiles emits MP3ScanRequired once per file, links all of a folder's path tokens to every file in it, and the walk maps are only advanced, never freed.

I will move the folder sweep into the sliced loop as SweepFolders, run after MergeFolders in the same slice. When it starts it takes a snapshot of the folder items into a vector, then checks them in order, looking at the clock every 256 entries. To mark folders as seen at start-up I will use a std::set of Item pointers in the Merge instead of the scanned null item, so nothing has to be disconnected at the end. KeepUnavailable and OpenFolder fill that set. A rescan still decides by whether any shared folder links the folder, and an Add walk skips the sweep. I am dropping RemoveDisconnectedItems from the end of the merge. Names, sizes and words left without files can wait for the store's periodic sweep, because no file is reached through them in the meantime.

The snapshot can go stale, because folders may leave the index while it is being processed. OnIndexItemRemoved therefore handles any folder-type item: it erases the item from seen and, during the sweep, nulls the item's entry in the snapshot so the loop skips it. The sweep's own removals null their entry first and set ownRemoval, so the linear std::find runs only for removals made by something else. The existing handling of the folder currently being merged stays behind an item != m.folderItem check.

For the other costs, MergeFolders will erase each folder entry and each root entry once merged, so memory is released as the merge proceeds. MP3 paths are collected in m.mp3 and sent once per slice through a queued OnMP3ScansRequired call on the scanner, which the scanner still needs as a slot. Folder tokens are connected to the folder item once, and TokenizeFile no longer receives them. This matches the reworded token comment: name words go on the file, folder words on the folder. Search answering probably needs to check both, and I must confirm it does. NewSharedFile takes the UTF-8 std::string already built for the lookup, which saves a second conversion. At start-up, BeginMerge counts the walk's folders and files and calls ReserveItems on the folder and name types and their lower-case twins, so that no slice has to rebuild an index.

The next slice will be started by a timer member, m_sliceTimer, rather than a posted call, so timers and network events that arrived in the meantime run first. The header needs that timer set up and wired to MergeSlice, plus the new Merge fields. Separately, RescanShares will pass empty roots and StartNextWalk will fill them from the shared folders when the walk actually starts. A folder shared while the rescan was queued is then walked, not swept away.

Tests should pin down several things. After a start-up merge, folders that vanished from disk are gone, while folders under a shared folder added mid-walk and folders that could not be read stay. A rescan queued behind another walk covers a share added in between. A folder removed by someone else during the sweep neither crashes nor is removed twice. MP3 scan requests still reach the scanner. The benchmark's longest event-loop wait during indexing should stay near the slice budget.